The setup wizard's connect step says nothing when the firewall check gives no verdict. It also never tells the user which address phones will use. On the pairing step, the address and access-key fields are both read by screen readers as "Folder". The pairing code also needs a proper spoken name. All of these new strings need Spanish translations.

This file holds the app's own translation table, kOwnRows. Each row pairs an English string with its Spanish text. Elsewhere, ConnectStep is getting an unknown-firewall line and a line giving the address phones will reach, built with Loc::tf and a {0} placeholder. PairingStep is dropping the shared "Folder" accessible name for "Address" and "Access key". A spoken name for the QR code is probably set somewhere too. Every one of those strings goes through Loc::t or Loc::tf, so each needs a matching row here, or the Spanish wizard falls back to English.

I'll group them in two blocks with short comments, the way the existing rows are, so a translator can tell wizard text from screen-reader names. The English must match the calls character for character, including the final periods. The Spanish row has to keep {0} so the address still gets substituted. The screenshot test and the text-cut check should run in Spanish as well, to catch a missing row or a Spanish line that gets cut off at the minimum window size.